Several of the benchmark programs each carry their own copy of the same setup code. The electrode-recording writer, its sample generator, its rate and per-second constants, and the timing and plain-read helpers are pasted into each file. When one copy is adjusted, the others drift, and a benchmark that checks decoded values against the generator can silently stop matching the data another benchmark wrote. The benchmarks should share one definition of the synthetic electrode recording and of the common host-side timing and reading helpers. Their command-line behaviour and the files they produce should stay as they are.

Right now this API benchmark defines kRate as 25000000 millihertz and kPerSecond as 25000. It also has a Sample(c, i) generator and a WriteElectrodes function that builds a RecordingSpec. That spec has an embedded index, a start time of 2026-12-08 09:00, and a continuous stream with a channel prefix of "E" and one span of seconds × kPerSecond samples. The function writes the spec to folder + "/qrd_api_bench_electrodes.qrd". The threads benchmark has an almost identical WriteElectrodes that takes a full path. Another benchmark has its own Clock alias, SecondsSince and a PlainRead that reads 1 MiB at a time. The verification loop in main recomputes the expected value from Sample(e, i), so it depends on the generator matching the one that wrote the file.

I'll move the writer, the generator and the per-second constant into a shared bench header, and put the clock and plain-read helpers in a host header. Each benchmark then pulls them in by name. For this file I'll keep a thin WriteElectrodes wrapper that joins the folder and the file name and delegates to the shared writer, which takes a full path. The threads benchmark already passes full paths, so the shared function takes a path, not a folder. The verification loop switches to the shared ElectrodeSample so it checks against the same generator the writer used. kPerSecond stays as a local alias because the loop uses it for indexing and sample counts.

The shared writer has to keep the exact old behaviour. That means the same rate, start time, index choice and channel prefix, and it still prints the error and returns an empty string on failure, because the callers check a.empty() and b.empty(). The benchmarks should be run once to confirm that this file's bad count stays at zero and the threads benchmark still loads both files. The other benchmarks' build targets probably need their include paths updated.